Movies with MP3 sound sometimes come out of export with the audio timed wrong against the video, because import can give the MP3 track a bad duration. The exporter should notice at the start of an export when the MP3 sound's length disagrees with the first enabled video track's. That way the AVI reader can later rebuild that sound correctly rather than pass the bad timing through.

Right now exportToDataRef resets the sound state, fills the source texts, and then calls videoWanted directly in the if that sets up the video delegate source. Nothing looks at whether an MP3 sound track exists or whether its timing is trustworthy. The comment there already says that sound needing the own-sound or AVI paths will be prepared once those readers exist. So the first step is to detect the case and remember it on the Instance. Later code, probably the AVI reader, can then act on it. I'll add an mp3Track handle and an mp3FixNeeded flag to Instance and set them fresh on every export, so nothing carries over from a previous one.

The check compares the duration of the MP3 track, found by findMp3Track, with the duration of the first enabled video track from GetMovieIndTrackType, passing both to mp3LengthMismatch. If there is no enabled video track, the flag stays false, because there is nothing to compare against. I'm also hoisting videoWanted into a local wantVideo. It is evaluated once and reused in the existing branch, which should not change behaviour. findMp3Track and mp3LengthMismatch still need writing or checking elsewhere. Tests should cover three cases: a matching length leaves the flag clear, a mismatched length sets it, and a movie with MP3 but no enabled video never sets it.